Listing large sections is slower than it needs to be. For every packet, the loop works out again things that stay fixed for the whole window: the render flags passed to the decoder, the packet's offset within the section (taken from the program counter and the buffer address), and whether the file type or architecture force an operand walk or a loop-end pass. Relocatable files with many quiet packets pay for this on every step. The listing should do only per-packet work inside the loop and give exactly the same output as today.

Today each step of the packet loop starts in list_next_item, which calls render_flags(opt) before every DecodeInstruction. annotate_packet then calls operands_quiet, which tests opt->file_type against ET_EXEC and opt->arch_code against 3, then compares the next relocation's r_offset with opt->pc - w->buf->address. handle_operands and list_as_data compute that same subtraction again. None of these inputs change while a window is being listed. The program counter does change, but only by the packet size, and advance already moves ptr, available and consumed by that same amount. So the cost comes from work that is repeated, not from work that is needed.

My plan is to work these values out once in init_window and keep them in Window_struct. That means an offset field set to skip and bumped in advance along with ptr; a render field holding render_flags(opt); walk_operands for the executable-or-unknown-architecture case; and annotate_all for opt->loop_end. operands_quiet then needs only the window, so it can drop its Option_struct parameter. I could instead hoist the values into locals in the listing loop, but they are read in several helpers (handle_operands, list_as_data, annotate_packet, list_next_item). Putting them on the window, which every helper already takes, avoids threading more arguments through the calls.

Keeping the offset as its own field is only correct if nothing moves opt->pc apart from advance. I still need to check every write to opt->pc and to w->ptr during a window. If data listing or some error path changes pc directly, the cached offset would drift and relocations would be matched against the wrong position. In the same way, render_flags and the option fields must not change after init_window. That is probably true, but I will confirm it. In init_window, offset takes skip even when buf->bytes is null or skip is past the end, where available becomes 0. This matches what the old subtraction would have given.

While I am in annotate_packet I also want to tidy the text-setting tail. Right now it returns early when count is zero. Otherwise it tabs every instruction but the last, then sets the last with either the comment or nullptr. I will rewrite it so that a "commented" flag is true only when count is non-zero and the comment is non-empty. Without a comment, all count instructions go through one plain loop; with a comment, the first count - 1 are plain and the last gets the comment. Each instruction still gets the same SetInstructionText call as before, and a count of zero still sets nothing. The loop-end call inside the annotation loop stays tied to opt->loop_end. annotate_all only decides whether that loop runs at all, and it mirrors the same option.

I will leave track_loop_ends, the label cursor and rela_data_size as they are. list_as_data just passes w->offset where it used to pass the computed difference.

Tests should show that output does not change at all. I want to compare listings of a relocatable object with relocations inside code and data, an ET_EXEC file that gets address comments, an architecture code above 3 that reports its operand error, and a run with the loop_end option. I also need a window that starts part-way into a section, so skip is non-zero, to show that the offset begins correctly and stays in step with pc across packets and data words. A packet that decodes zero instructions should still list cleanly.